The error report that GetConstraintText produces when a constraint's text cannot be read lives inline in that function, so no other code can raise the same report. Other callers need to report such failures in exactly the same way, for example when reading constraints another way, without copying the call.

Today GetConstraintText reads the text through CatchGuarded, falls back to read.error when nothing was thrown, and then calls ReportUnlessSilent with kModule and the "GetConstraintText" label inline. The same pattern is being pulled out elsewhere: the table-structure report comes out of an anonymous namespace and is declared in the header, and the object-list reporting moves into its own function. I'll do the same here with a small free function that takes the GuardedError and keeps the "GetConstraintText" label, so a report from another path looks identical. I'll also declare it in the header, noting that it stays quiet when error messages are off.

Behaviour of GetConstraintText must not change. It still reports unless silent, still sets *ok to !error, and still returns read.value. A test should check that a failed read gives the same reported message and label as before, and gives nothing when messages are silenced.